When several sources make the same change to a record's unit, the plan names only the winning source. Each source that gives that value should get its own "changed" line, so a reader of the plan can see every source that touched the unit.

In MergeUnits, each unit keeps the last value as the winner and records only that source in unitSources. The all_of check tells whether every value agrees, and if so nothing more is kept. So the planner's NoteChangedUnits loop emits at most one item per unit, for the winner only. Sources that made an equal change, by byte equality or by sameValue, vanish from the plan. I am replacing the check with a per-unit list, alikeSources, filled in load order with every source whose text matches the winner's. The winner comes last. A conflict is raised only when that list is shorter than values. Keeping the list on MergedRecord avoids redoing the comparisons in the planner.

The planner then loops over each unit's alike sources and emits an item for each. I am moving the loop body into a new NoteChangedUnit. shownByCells has to look in alikeSources instead of comparing against unitSources, or a field unit from a non-winning source would still be reported next to its cell. The winner still stays in unitSources. A test with the same table passed three times should show three "changed" lines for Power, 3 to 5, for sources 1, 2 and 3, with no conflict.